The document knows which tags it last wrote or read, but not what the file on disk looked like at that moment. It cannot tell whether something else has changed a file since then. Saving should record the disk state of each file it writes, so that unsaved changes can be measured against a known version of the file.

Right now the save job reports each finished file only by its index and an optional TagReaderError. The document then marks written files in a QSet<QUuid>, and nothing describes the file on disk after the write. I am making fileFinished and finishFile in the SaveJob header also carry an optional Platform::FileStamp. The worker thread takes the stamp right after a successful write and passes it through the queued call. After a failure it passes none, because the file's state is unknown. Taking the stamp on the worker, next to the write, keeps the gap small, and it keeps file I/O off the GUI thread. The alternative is for the document to stamp files when the save finishes, but that would run file I/O on the GUI thread and later than the write.

The header needs to include Platform/FileSystem.h. Every connection to fileFinished needs the extra parameter. The document's written set becomes a hash from id to optional stamp, and a missing stamp should clear any older stamp. Tests should check that a successful write emits a stamp matching the file's post-write stamp, and that a failure emits none.